Several text tests draw on a black offscreen context and then count non-black pixels, quietly relying on the context's default ink being a visible colour. A fresh offscreen context is meant to write text in black until told otherwise, so these tests should state the colours they depend on. The null-text check should also be made stricter: null text must leave the surface untouched even when drawn opaquely with a contrasting fill colour.

The tests in `TextTest` that build their own `OffscreenContext` (the glyph-height check, the symbol-font check, and the null/huge/oversized check) draw on a `kBlack` background and then use `inkBox` or `countInk` against `kBlack`. None of them sets a text colour. The constructor calls `setTextColor({0, 0, 0, 0})`, under the comment that a fresh memory surface writes text in black, so the tests should not expect default ink to stand out. The `render` helper already documents drawing white on black, so only the hand-built contexts need attention.

The fix belongs in the tests. Each one calls `setTextColor(kWhite)` right after it creates its context, which keeps every test self-contained and matches the `DrawContextTest` fixtures, which now set `kWhite` as the line colour explicitly. I won't change the library's default to suit the tests, because black text on a fresh surface is the intended behaviour.

For the null-pointer case, drawing non-opaquely with the default colours proves very little. I'll set a white text colour and a `kRed` fill, then call `drawText(nullptr, ..., true)`. If that call painted a background or any glyphs, `countInk` against `kBlack` would find pixels, so the expected count of zero becomes a real check. The huge and oversized strings that follow on the same context then draw white ink, so their stay-inside assertions are still checking visible pixels. The `protected:` indentation is a formatting-only adjustment.